When the connection dialog cannot open a database, or opens one that does not belong to this system, the operator gets an English message no matter what language the program runs in. The failures include a missing file, a folder given instead of a file, an unreadable file, a non-database file, a missing Qt driver and a refused server connection. These messages should be worded from the dialog's language file and fall back to English when there is none. The driver's own error text should still be quoted as it comes, and the English reason should still be logged for diagnosis.

Today `connectDatabase` sends two kinds of failure back to the dialog. If `Database::open` or anything else throws a `DbError`, `r.error` is just `e.text()`, the English sentence built inside the database layer. If the schema check fails, `describeDatabase` builds an English prefix, "The database file … is not a database of this system." `schemaProblem` then adds either `e.text()` or, when more than six items are missing, an English summary that names the first six and counts the rest. No step consults a translator, so every message reaches the operator in English.

The cause is that the only thing that leaves the database layer is finished English text. Parsing that text to find out which failure happened would be fragile. Giving `Database::open` a translator would drag dialog language files into the database layer. The cleaner split is for `DbError` to carry a reason code and the pieces the message names: the file, or the database and server, and then the driver's text. `DbError` now has `Apertura`, `conApertura` and `datos()` for this, and `Database::open` tags each throw that has a reason in `Apertura`. `text()` stays the full English sentence, which is exactly what I want for the log.

In this file I add a small `texto` helper. It looks up a key in the `Translator` with the English text as the default, then replaces `{1}`, `{2}` and so on with the data. With no translator it uses the English directly. `motivoApertura` switches over the reason. For `NoEsBase`, `NoAbre` and `NoConecta` it appends the driver's text after a blank line, untranslated, because it comes from SQLite or the server and I cannot word it myself. `NoEsBase` carries driver text only when the first read failed. I use `d.value(1)` there, so a list with only the file gives an empty driver and no trailing blank lines. `Ninguna` covers errors nobody tagged, such as the case-rule failure, and returns `e.text()` unchanged. Before translating, I log `e.text()` with `qWarning` so the English reason is kept.

I rework the schema path the same way. The renamed `noEsDelSistema` chooses between a file wording and a server wording for the first line. It then explains what is missing. If `missingSchemaItems` itself throws, it falls back to the check's own `e.text()`. If nothing is reported missing, it also uses `e.text()`. For six or fewer missing items it lists them all under a translatable "It lacks: …". This is a change from the current code, which returns the raw check text in that case. Above six it lists the first six and gives the count of the rest as a string.

`connectDatabase` gains a `const Translator *textos` parameter that defaults to null in the header, so existing callers still compile and get English. The dialog that calls it still needs a look so it passes its own translator. Its language file needs the new `BD…` keys: `BDSinArchivo`, `BDNoExiste`, `BDEsCarpeta`, `BDNoLegible`, `BDSinControlador`, `BDNoEsBase`, `BDNoAbre`, `BDNoConecta`, `BDArchivoAjeno`, `BDBaseAjena`, `BDLeFalta` and `BDLeFaltanMas`. Each translation should use the same `{n}` placeholders as the English.

Tests should pin several things. With a null translator, each tagged reason should give the expected English with the file or server filled in. A translator that provides a key should be used, with its placeholders replaced. `NoAbre` and `NoConecta` should end with the driver text after a blank line, and `NoEsBase` without driver text should not. An untagged `DbError` should come back verbatim. On the schema side, a foreign database missing more than six items should name six and count the rest. One missing six or fewer should list them all, and the file and server wordings should each appear for their connection type.